The player's stress test never feeds it a few hostile kinds of file: an MP3 with a run of junk before its first frame, an MP3 behind hundreds of small ID3v2 tags, or a file that another program replaces with a FIFO while the player is opening it. It also never checks whether setting a file name hands control back to the window's thread promptly; it only checks that the open finishes eventually. A slow or blocked open can therefore freeze the window unnoticed. Add these cases, flag any open or close that holds the window, and report how the FIFO swaps turned out.

Today `open` times only the whole `setFileName` call against `limitMs`, which is 10000 ms, and then returns whatever `notified_` collected. That treats the open as synchronous. If the player hands a slow open to finish later, `notified_` can still be empty when the call returns, and a put that blocks the window's thread for several seconds still passes, because only the overall limit is enforced. Closing has the same blind spot. What I want to catch is the freeze itself, not just an open that never finishes.

So I measure how long the put takes separately from the full open. Inside the timed block I record the put's duration. If nothing has been notified yet and `player_.isOpening()` is true, I wait for the first notification with `QTest::qWaitFor`, bounded by `limitMs`. An open that takes long overall still passes, provided the put itself came back quickly. I set `kPutLimitMs` to 1000. The window's thread is meant to wait for an open only about 80 ms, so anything far beyond that is a freeze. A bound much tighter than 1000 would fail spuriously on a loaded machine while the stress processes run. `close` gets the same put check, because clearing the file name must not stall the window either.

There are two new bad files, so `kBadKinds` goes from 11 to 13, and the folder case becomes an explicit case 10. Case 11 puts between 1 and 65536 zero bytes before a good file. That range matters because GStreamer looks for the first frame only near the start. Depending on the offset, the player either plays the file or refuses it, and when it refuses it must say why. The last case chains between 1 and 300 valid ID3v2.4 tags. Each tag has a syncsafe size and holds a single TIT2 frame, and the chain sits in front of good audio. This exercises tag skipping repeated many times, rather than one large tag.

The FIFO swap does not fit `makeBad`, because it needs another actor running during the open. I treat it like `deletedWhilePlaying`: `round` shuffles in an extra slot, `kBadKinds + 1`, so the order vector grows by two entries instead of one. The scenario writes a good file and makes a FIFO beside it. A second thread sleeps a random time under 30 ms and then renames the FIFO over the file while the open is in progress. The rename is atomic, so the player sees either the regular file or the FIFO, never a mixture. The thread captures locals by reference, so it must be joined before they go out of scope. Afterwards I unlink both names; one of them will already be gone, depending on whether the rename ran.

The test has to pin down three things. First, there is exactly one notification. Second, if the outcome is `kOpen`, the playing position must reach 0.15 within 5000 ms, which shows the player really read the file it checked and is not blocked on the FIFO. Third, any other outcome counts as a refusal and its status text goes into the reasons list. A player that waits for a writer gets caught twice: by the put limit, and by the timed open running past `limitMs`. Every path ends with a close, so the next scenario starts clean.

Finally, there is a shared counter, `swapPlayed`, so the summary can report how many swapped files played their checked content. I include `<thread>` for the swapper and `<sys/stat.h>` for `mkfifo`. The swap counts toward `badOpens`, so the totals stay consistent with the other bad kinds.